The last-viewed time in a movie's stats file is read back as a signed 32-bit number, so any time after January 2038 comes back negative. It should read as unsigned and last until 2106, since the format has no room to grow. The zoom mode must stay signed.

Today `QuorvaDatFile::read()` takes the four bytes at offset 12 and casts them through `int32_t` before `time_t`. A file of all 0xff bytes therefore yields -1 for the time, and the test asserts that as "negative values survive". The write side already keeps the low 32 bits through `uint32_t`, so writing a 2100 date stores the right bytes. Only the sign extension on read breaks it. Widening the field would change the file layout, so I am reinterpreting the same four bytes as unsigned. The cost is that times before 1970 can no longer be stored, which matters less than the years after 2038. The zoom mode read stays as it is.

The test should assert that the all-ones file reads as 4294967295 for the time and -1 for the zoom. It should also write 4102444800 (2100-01-01) through a fresh `QuorvaDatFile`, check the stored bytes from offset 12 are 00 57 86 F4, and read that value back.